The Browser interface still uses names copied from the old Internet Explorer automation API: DocumentComplete, DownloadComplete, LocationURL, Navigate2, Busy, Quit, OnQuit. They read oddly beside Qt conventions and hide what they mean. Browser code and its tests should use plain, Qt-style names.

The Browser abstraction and both backends, ChromiumBrowser and WebEngineBrowser, still expose the capitalised IE-style members. Navigate2 exists only to forward to Navigate. The same duplication appears in Quit and requestClose, and there are separate Width/Height getters and setters. I am renaming across the board. Navigate becomes navigate, and Navigate2 goes away. LocationURL becomes address, Busy becomes isLoading, and Document becomes document. The signals DownloadBegin, DownloadComplete, DocumentComplete, NewWindow2 and OnQuit become loadStarted, loadFinished, documentReady, newWindowOpened and closed. Quit becomes close, and Width/Height collapse into size and resize.

Because "closed" becomes the signal name, ChromiumBrowser's private closed slot has to be renamed to pageClosed. Otherwise it would collide with the signal. The behaviour stays the same. Loading is still set true at load time, so a test sees isLoading() right after navigate. documentReady still fires once for each finished load. Every caller needs updating, including this controller test. It emits documentReady and loadFinished to check that a repeated completion is not counted as a new page, and it checks that address() stays empty when no start address is set.